When the chosen export name is refused, the UI writes its own error line with its own wording. Every other failed export goes through the render export module and its outcome. A refused name should end the same way, so the error line and the reason stay consistent.

Today, when ResolveExportName refuses the chosen name, ExportPicture logs "Exporting picture", builds the text "chosen: reason" itself, writes it with LogError, and then calls NoticeFailure. Other failures probably take another route: StartPaintedPictureExport records them in an ExportOutcome through Fail, which writes the error line. That leaves two places that word this error, and they can drift apart.

I'll add a small entry point to the render picture export module. It resets an ExportOutcome and calls Fail with the path and reason. The UI file then includes render/picture_export.h and calls it where it used to log, while LogInfo and NoticeFailure stay as they are. I'm not adding a "refused" flag to StartPaintedPictureExport, because it begins by querying the picture size and would start a render. Fail's exact wording still needs a check against the old line. A test should confirm that a refused name writes exactly one error line, carries the reason in the outcome, and starts no render.